The full-disk test's opening comment is vague. It should say that the start-up check treats the store as neither damaged nor sound, and that the same entry's Save stores once room returns. The test also carries a stray "// SHOT" placeholder that should be cleaned out.

The test aFullDiskIsNamedAndTheEntrySavesOnceThereIsRoom fills the disk after start-up. It expects a critical message saying the database could not be copied into the Backup folder because the disk is full, followed by two "full" messages from clicks. Then it removes the filler and clicks cmdAddressSave, and the record is stored. The comment above it says the entry opens, each click says the disk is full and stores nothing, and then Save stores. It leaves out what the test actually relies on: the start's check must not mark the store damaged, nor pass it as sound. It also leaves out that it is the same entry, not a reopened one, that saves afterwards.

I'm rewording that comment to state those two points. I'm also deleting the leftover "// SHOT" marker and the blank line after it. Those look like an unfinished placeholder and assert nothing. The test's behaviour and assertions stay the same: the message list, the empty store while full, and the single keyed record after the filler is removed.